The parameterized tests for live-data EIS rows and waves, and similar suites across the test tree, are reported under gtest's default numeric names such as Incomplete/LiveDataRowEisFallback.GivesTheEmptyRow/3. When one fails, or when someone wants to run a single case with a filter, there is no way to tell from the name which input it covers without counting through the value list. Each instantiated case should get a readable, stable name that comes from its input, such as the missing key or the JSON text. Names must stay valid and unique even when inputs contain punctuation or repeat.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and the ::testing::Values list. That means gtest falls back to the parameter index as the case name. The parameters here are plain const char* keys like "impedances" or "null potentiostats". The WavesCase suite carries raw JSON strings in its json member, and LiveDataWavesEisBadPosition passes raw JSON too. None of these can be used directly as a gtest name, because names accept only alphanumerics and underscores. Braces, quotes, colons, spaces and minus signs would make the registration fail.

I want one shared naming helper in the test support area, a caseName that takes the index and a descriptive string. The same need appears in many suites: hardware info, settings, resource sizes, authorization headers, event types and version parsing. Putting the helper in one header beats writing an ad-hoc lambda with its own sanitising in each file. Including the index in the name keeps every name unique even when two inputs sanitise to the same text, which is likely with JSON that differs only in punctuation. The generator lambda takes `const auto& info`, so it works with both the const char* parameter and the struct parameters without naming the param type.

In this file the Fallback, BadElement and BadPosition suites name cases from info.param directly. The WavesCase suite names them from info.param.json. The helper has to cope with long JSON strings and strings made entirely of punctuation, and still give a non-empty valid identifier. Other suites feed it a std::string built by concatenation, so it should accept std::string as well as a C string.

For verification, every suite must still register. That proves the produced names are valid and unique. A listing with --gtest_list_tests should then show descriptive names instead of bare indices. The test bodies and parameter values stay as they are, so the pass and fail outcomes should not move.